The login exchange trusts whatever the server sends back. It reads the whole reply into memory, whatever its size. It parses that reply however deeply it nests. It then writes the entire pretty-printed document to the log. A timed-out login is also not cancelled: the request stays open, and a late answer is still applied.

Oversized or deeply nested replies should be refused and counted as a failed login, with a single log line giving the reason. Long replies should be logged only in part. A time-out, or a new request, should end the pending one for good.

Today `on_replyFinished` calls `readAll()` on the reply, strips the default prolog and hands the bytes to `QDomDocument::setContent`. It then logs `document.toString(1)` in full. Nothing bounds the size of the body. Nothing bounds how deeply its elements nest. Nothing bounds how much ends up in the log. `on_httpTimeout` only ends the wait. The reply object stays alive, and so does its connection to the manager's `finished` signal, so a late answer still reaches the callback and changes settings. `sendRequest` overwrites `m_loginReply` without doing anything about a reply that is still pending.

For size, I'll put the limit in the header next to the other constants: `kMaxReplyBytes` at 4 MiB and `kMaxReplyDepth` at 64. Checking only after `finished` is too late, because the whole body has already been buffered by then. Relying on Content-Length alone isn't enough either, since a reply may not announce a length. So I set the reply's read buffer to one byte past the cap. On both `metaDataChanged` and `readyRead` I compare the larger of the announced length and `bytesAvailable()` against the cap. Going over it refuses the reply. A final size check after `readAll()` covers whatever arrives together with `finished`.

For depth, the DOM parser and `toString` both recurse once per level, so I can't rely on them to stop. I'll make a non-recursive pass with `QXmlStreamReader` that counts start and end elements and stops as soon as the count exceeds the limit. The DOM is then built from a `QXmlStreamReader` configured the same way, with namespace processing off, so the document that was measured is exactly the one that gets parsed. Malformed XML simply finishes the pass below the limit, and the existing not-a-login-reply handling covers it. For the log, I cut the printed document at 64 KiB of characters and add a note saying how many characters were left out.

Three paths need to cancel a reply: the time-out, a superseding `sendRequest`, and a refusal. I'll share one helper between them. It clears `m_loginReply` first, then disconnects both the reply's signals and the manager's `finished` connection, and only then aborts and schedules deletion. The order matters because `abort()` emits `finished`, and `on_replyFinished` must not run again for that reply. For the same reason, `on_replyFinished` clears `m_loginReply` as soon as it accepts the reply. Otherwise a later drop would abort a reply that is already finished; how that reply is freed still needs a look. A refusal also stops the request timer, ends the wait with 0 and emits `loginFinished`, just like any other failed login. The same lines get the `checkReplySize` and `refuseReply` declarations in the header, and I'll update the `start` comment to mention our own refusals and the abort on time-out.

An edge case is that `checkReplySize` can fire from inside the wait loop while a chunk is arriving, and after a drop `m_loginReply` is already null. So it returns early when there is no pending reply. `endWait` may find that no wait is running, but `loginFinished` is still emitted once.

For tests, the old late-reply test becomes a time-out test. It should check that the server no longer holds a request and that the manager has no `QNetworkReply` children left. A data-driven hostile-replies test should cover oversized bodies, with and without an announced length, and a reply nested just past the limit. Each case should expect a failed login, nothing applied and one refusal line in the log. The test server needs a count of open connections so a test can confirm the connection really closes. Its destructor should delete its connections while the server object is still intact.